Filtering a large grid is slow. Every row is handed to the filter handler as its own string list, and building those lists costs more than the rest of filtering together. I want filtering to be faster, but nothing a handler or user sees may change. The handler still gets one entry per column. It still gets no objects. An index out of range still throws EListError. Edits the handler makes to its list never reach the grid. Shown and hidden rows keep their texts, cell objects and order, sorted or not. A broad randomized test should hold all of this in place.

Today, filtering gives the `OnSetFilter` handler a `TStrings*` for each data row. Its count is the number of columns and its objects are null. The handler sets `accept`, and accepted rows stay visible. Rejected rows move into the hidden block, `HiddenCount` rows starting at position `RowCount`. Setting `setFiltered(true)` a second time first puts the hidden rows back behind the shown ones, and then filters again. When sorting is on, the shown rows end up sorted. Each row's list is a complete copy made before the handler runs, which is why it is costly on large grids.

I am reworking the filter so the handler's row reads the grid's texts only when it asks for them. It copies the row the first time the handler changes the list, and keeps that copy as the handler's own. It also tracks which columns were read, so those columns can be loaded ahead for the next rows. Copy-on-write has more states than a plain copy. The same list object is probably reused across rows. So a handler that edits the first row must still see the second row fresh and unedited, and the read path must raise `EListError` just as the copy did. The existing `FilterTest` cases check specific layouts, not this kind of interaction. So I want a randomized test in the style of the sort tests rather than a few more hand-picked cases.

The test builds grids of random width, from 1 to 5 columns. Most have up to 30 rows, and every fourth round has up to 200. Texts come from a small word set that includes an empty string, mixed case and "ä". Cells get fake object pointers at random. The last column holds "#r", so no row is empty. The row numbered 0 is always accepted, so a filter never hides everything.

Each round uses a fresh grid, because clearing a grid keeps its cells' objects and stale pointers would confuse the checks. Each round runs three filter steps. Each step reads one random column and applies one of four edit modes to every row: none, `setStrings`, `Delete`, or `Clear`, followed by `Add` in the edit modes. Because the edit repeats on every row, the reset between rows gets tested. Inside the handler, the test checks the count, that `Objects(0)` is null, and that `Strings(cols)` throws.

After each step the test checks that the handler saw exactly the expected rows, in order: shown rows first, then the returned hidden rows. It checks `RowCount`, `HiddenCount`, and every cell's text and object in both the shown block and the hidden block. Finally, unfiltering must restore all rows with nothing lost.

For sorting, each round picks at random whether sorting is on. When it is, sort column 0 is ascending, `ssNormal`, with no secondary index. The expected order is a stable sort by `CompareText` on `LowerAsciiLetters` of column 0. That is probably the grid's default case-insensitive comparison, and it matches the comparison the other sort tests use. So "ä" is not folded, and equal keys keep their previous order.

This also exercises the sort-key changes I am making alongside. Sort keys of every style but custom and extended numeric now pack the texts into one buffer instead of per-row strings. A filter followed by a sort has to run through that path over texts read from the grid, with empty and non-ASCII entries. The test needs the headers for `EListError`, `SortCompare` and `<random>`. A fixed seed keeps any failure reproducible by round number.